The test fixtures can't produce MP3 audio that starts with a VBR header frame, which is how real encoders write it: a silent frame that carries the tag and is followed by the sound. They also can't pick the encoder's VBR quality. Byte-clocked AVI audio therefore goes untested with a large first packet and with varied frame sizes, even though that is what real files contain.

TFixtureParams can already ask for aviAudioByteClock: AVI audio whose stamps count bytes and drift against real time. The transcoder now treats such a stream as a byte clock. It keeps that view only while each packet's stamp equals the previous stamp plus the previous packet's size, and drops it on the first stamp that breaks the count. The fixture needs inputs that test this rule. A leading VBR header frame is the most natural one: a silent 224 kb/s frame of 731 bytes at 44.1 kHz, carrying the tag and no sound, with the sound starting one frame later. As the first, unusually large packet, it must not knock the stream off the byte clock.

I'm adding two fields. One is a mp3VbrHeaderFrame bool, which applies to MP3 only. The other is an audioVbrQuality int from 0 to 9 that only matters with aviAudioByteClock, where -1 means 4, so existing fixtures stay unchanged. The fixture builder still has to learn to write the header frame and pass the quality to the encoder. Tests should check that the byte clock survives the big first packet, and that the output's sound starts one frame after the header and keeps its timing.